Two entry points that launch the desktop shell, the main application and a startup timing tool, each construct the same five concrete platform services by hand: prompter, clock, desktop, HTTP client and system info. They then pass them to StartUpFlow. This duplication means any new service or changed implementation must be edited in both places. Both launchers should get their platform wiring from one shared place.

Right now main declares a MessageBoxPrompter, SystemClock, QtDesktop, QtHttpClient and HostSystemInfo as locals and brace-initialises StartUpFlow's platform argument from them. The timing tool's startOnce repeats the identical five declarations and initialiser list, and both files pull in the five platform headers only for this. The cause is simply that no object owns the standard desktop set of implementations, so each caller assembles it. I'll add a shell::DesktopPlatform in shell/ui that holds the five implementations and hands back the bundle StartUpFlow takes through platform(). Each launcher then declares one DesktopPlatform and passes desktopPlatform.platform(). I'd rather do that than give StartUpFlow a default argument, because tests probably build StartUpFlow with fakes, and a default would hide the real services inside the flow.

Lifetime is the edge case. The bundle likely holds references, so DesktopPlatform has to outlive the flow. Both call sites declare it before the inner scope that creates the flow, as the locals are now, and I'll keep that ordering. In main, DesktopPlatform is created after the QApplication, so the Qt-backed services still get built once the app exists. Little here needs a new test. A build check that the returned bundle binds to the object's own members, and that both launchers still compile and start, covers it.